A Cabrillo report whose CALLSIGN line is written in lower case, such as "lz0dv", keeps that case. QSO lines are read upper-cased, so the report matches no subgroup criterion and no correspondent. The participant's own call should be read upper-cased like the QSO calls.

In CabrilloReader::ReadText the CALLSIGN header value goes through ValueAfter and is stored as it is in r.callsign. QSO lines are upper-cased when read, so a lowercase header call never equals any correspondent's call and fails subgroup call-part checks. I plan to run the value through UpperInto, which is probably the same helper the QSO reading uses. That fixes it at the source. Adding case-insensitive comparisons at every place that uses the call would be more work and easy to miss somewhere. SubgroupMatcher also gets to compare the call part upper-cased, so lowercase subgroup definitions still match.

Test: I add a case to the existing EmptyCallsignValueCountsAsNone table. "CALLSIGN: lz0dv" must come out as "LZ0DV". The empty, blank-only and later-line-overrides rows should behave as before, and since upper-casing an empty value still leaves it empty, they probably do.